When a document window is replaying a recording and its close button ends up under a pointer that is not moving (because the window opened, cascaded or was moved there), clicking the button without first moving the mouse should close it. That means the save question appears, naming the recording file, and the replay stops where it stands. It must not depend on a mouse move being delivered before the press. This is the natural thing to do after a window lands under the cursor, and the click must not be lost or taken as input to the replaying document.

The suite already covers closes that happen during a replay, such as a click held past the end of the replay. Every one of those tests moves the pointer onto the button, so the program always gets a motion event before the press. In the case I care about here, the pointer is already resting where the close button arrives. The window system sends enter and leave events and maybe nothing else, and the press then lands at a spot the program has never been told the pointer is over. I suspect the frame's hover and pressed-button tracking, or the replay's input filter, decides who owns the press from the last known pointer position. If so, the press could go to the viewport, or to the replaying document as if it were a stroke, rather than to the close button.

Adding a fake synthetic move before the press would hide exactly what I want to expose, so the test has to reproduce the real sequence. I open a paced replay and record the frame's home position and the close button's point using closeButtonOf. I then convert that point to screen coordinates through the top-level window's origin, which x.originOf provides. Next I move the frame 160 by 120 out of the way and put the pointer on the old button position. I wait until the document area's viewport reports underMouse, so the pointer is known to rest on the background. Then I move the frame back home and wait until it is visible there. The pointer never moves again.

Some edge cases need guarding. The replay must still be running at the moment of the click, otherwise the save question would prove nothing, so I assert isReplaying before pressing. I attach a CInputWitness just before the press so that a failure prints what the program actually read. After the click I expect a QMessageBox whose text contains the recording's filename, the replay stopped, and no replay report shown next to the question. Escape dismisses the question, and parkPointer leaves the pointer somewhere neutral for the next test.

If this fails, the fix belongs wherever presses on the replaying frame are routed, probably the subwindow event handling or the replay's input capture. That code probably needs to resolve the target from the press position itself and not from the last recorded move. I still need to look there to see which layer goes stale.